The main window offers no way to read measurement data from a serial (RS-232C) port. Users who take readings from instruments connected by serial cable have to capture them outside the program. They need a command named "Rs232c", described as "Read data with serial port", in the Display menu and on the Display tool bar. It should open a serial-reading window that knows which element editor is currently shown, so readings can go to the element the user is working on.

Today TMainForm builds its commands in CreateActions through MakeAction, adds them by name to the Display menu in CreateMenus and to the Display tool bar in CreateToolBars, and owns helper objects such as TPrintCommands through a unique_ptr created in the constructor. There is nothing for serial input. A TSerialReadingWindow class is ready to be used, and the form needs to own one instance of it and expose it.

I create it in the constructor next to m_print and before CreateActions, because the action's handler calls m_serialReading->Show(). Its constructor takes the form, m_ini, m_places and the dialogs. It also takes a lambda that returns ShownEditor(). The editor changes as the user picks elements, so passing a callback instead of the current pointer means the window always asks for the editor that is shown now. I keep the QAction pointer in a member, m_serialReadingAction, and add it to both the menu and the tool bar directly, instead of looking it up again through Action() by name. The icon comes from a new "serial-reading" theme name, which probably has to exist among the icon resources.

Destruction order matters. The window holds references to the form's ini, settings and dialogs, and a callback that captures `this`. So I reset m_serialReading at the start of ~TMainForm, right after removing the event filter and before the editor is deleted. That way the window never queries a half-destroyed form. The header needs a forward declaration, the member, and a SerialReading() accessor. A test should check that the "ActionSerialReading" action exists, shows up in the Display menu and the Display tool bar, and that triggering it opens the window.